The same builtin-alphabet registration loop is copied into the app startup, several tests, benchmarks and a small tool. The copies have already drifted: some only raise the next id when it is low, and others call setNextID unconditionally. Registering the builtins should be one shared, idempotent operation owned by the symbol registry, so that every caller behaves identically.

Right now registerBuiltinSymbols in the startup code walks builtinAlphabet, calls getID for each character, and raises the next id to firstUserSymbolID only when getNextID is below it. Many other places copy this loop inline. A few of them, such as the standalone main and the SymbolRegistryTest fixture, call setNextID(firstUserSymbolID) without the guard. setNextID throws std::invalid_argument when the next id is already at or above the value, so a repeat call on the same registry would probably throw. The startup helper also works only on the singleton, which is why the fixture that builds its own String2IDManager cannot use it.

I am moving the logic into String2IDManager as a member. It then works on any instance, and it can compare and assign myNextID directly, so it cannot trip over the throw in setNextID. The free function and its declaration in the startup header go away. Every caller switches to calling registerBuiltins() on its registry, and the DerivedStringFile test no longer needs to include Startup.h. The existing startup test already calls registration twice and checks that "+" gets id 0 and "[" gets id 8, which pins down both the ordering and the idempotency.